SFTP uploads currently override libcurl's upload buffer with a larger one instead of using libcurl's own size. Uploads should go out in the pieces libcurl uses by default, and the documented piece size should match the size actually in effect.

Today `Upload` sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kSftpUploadBuffer` (256 KB) whenever `IsSftpUrl` matches. The header says that buffer is what libssh2 receives at once: one piece's writes travel together, and the next piece waits for their acknowledgements. I want to stop overriding it and leave libcurl's upload buffer at its default. Dropping that one setopt line does this. FTP and HTTP are untouched, since the option was only ever set for SFTP.

I am keeping `kSftpUploadBuffer` rather than deleting it, because other code probably reads it as the size of an upload piece. I'll set it to 64 KB, libcurl's default, and reword its comment to say this is libcurl's buffer as it comes, not a chosen value. I still need to check every use of the constant, for example in read-callback sizing or tests, since its value drops by a factor of four.

A test should pin down two things. First, an SFTP upload no longer sets the buffer-size option. Second, a file spanning several pieces, with a size that is not a multiple of 64 KB, arrives intact. The InstallUsage comma fix in the other file is unrelated.